Vistarel has two problems with the page it shows. First, a page can pull in anything on the computer. Style sheets, pictures and frames can point at files outside the page's own folder, through `../`, absolute paths, `file:` URLs or symbolic links, and the display shows them. Second, a file named on the command line whose name is not valid UTF-8, in the file name or in the folder name, does not open.

What I want: a page shows only its own file and what really lies in its folder, whether the page is small or large. A command-line file opens by the exact bytes of its name, and the window title shows a readable form of that name.

Today the display decides what a page may load by scheme alone. `IsLocalScheme` accepts the page scheme plus "file", "data", "about", "blob" and "qrc", so any `file:` URL passes. A page in a spread folder can therefore frame `../out/secret.txt`, link a style sheet by absolute URL, or reach a file through a symlink inside its folder, and all of it renders. The command line has its own gap. `CommandLineFile` reads `QApplication::arguments()`, which are already decoded to QString. When a name is not UTF-8 its bytes are lost before the viewer ever tries to open it. `OpenCommandLine` then uses that one string for three things: reading, the document base and the title.

For the page, I'll replace the scheme test with a narrower `IsInPageScheme`, which keeps only the page scheme, data, about and blob. Local files go through a bounds object that holds the base folder and the page's own canonical path. A file URL with a host counts as outside. Everything else must satisfy `LiesInFolder`. Comparing strings after a `..` cleanup isn't enough, because a link inside the folder can point out of it, a link outside can point in, and a sibling like `spread-other` shares the prefix. So the check has to compare canonical paths. A missing file or an empty folder counts as not inside.

For the command line, I'll read `argv` directly, still skipping arguments that start with "--". Qt has removed its own switches from `argv` by then. The result is a start-file value with three fields: the name to open, a caption for the title, and the folder Qt knows it by. `OpenCommandLine` and `LoadFromFile` take that value. `ReadTextFile` uses the caption in its error messages, and the document base becomes the given folder when there is one. The old string overload of `OpenCommandLine` stays and wraps its argument as the name and the caption, with no folder. The test helper `TWindow` fills the setup the same way.

Edge cases I have in mind. Large pages probably travel a different route than small ones, because past a certain size the display no longer hands the page over from memory. Both the network block and the folder bounds have to hold on both routes. A non-UTF-8 byte may appear in the folder name as well as the file name, so the folder must come from the start file itself and not be derived again from a decoded caption.

For tests, a unit test of `LiesInFolder` should pin down the folder itself with and without a trailing slash, a `..` that stays inside, `..` escapes, a symlink leading out, an alias leading in, the prefix-sharing sibling, a missing file, and an empty path. The folder argument given through a link or through `..`, an empty folder, and "/" should be covered too.

In the window tests, `nothingIsLoadedFromTheNetwork` gets a data column that adds a large comment filler, so both sizes are covered. A new `pageShowsOnlyItsOwnFolder` builds outside files that are plainly visible when they load: magenta pictures and pages, a magenta style sheet, and dark text. Inside the folder go a card picture and a green frame. The test asserts that the card and the green appear and that no magenta and no dark pixels do. A new `commandLineFileOpensByTheBytesOfItsName` creates `\xFF.htm` with POSIX calls, in a plain folder and in a non-UTF-8 folder, and removes the tree with `nftw` because `QTemporaryDir` cannot name it. It checks that there are no errors, that the title carries U+FFFD, that the text matches, and that the picture shows.